The filtered AVX2 span path always checks which of its eight samples are clear before laying them. For a properly premultiplied picture, where every pixel's colour is no greater than its alpha, that check is redundant. A filtered sample from such a picture is clear only when all four of its bytes are 0. The span code needs to know, per picture, whether this holds. Then it can skip that work when it is sound and keep doing it when it is not.

Right now SpanPicture carries only the data, size, stride and an optional pointer to the picture's PictureQuads. Each caller builds the quads with MakePictureQuads and then sets picture.quads = quads.Data() by hand. This happens in FastPainter::PaintNeedle, in the span test and in the comparison tool's main. Nothing records whether every pixel has its colour within its alpha. The filtered path has to assume the worst and pick out clear samples. The weights apply to colour and alpha alike, so for a picture where every channel is at most its alpha, a weighted sample with alpha 0 must have 0 colour too. The per-sample check can then be skipped.

The natural place to learn this is MakePictureQuads, which already reads every pixel. I will scan width × height there, comparing each of R, G and B against A, and store a premultiplied flag on PictureQuads. SpanPicture gets a matching field, false by default so untouched callers stay on the cautious path. The flag must never disagree with the quads it came from. So I will add a single helper, WithQuads, that sets both quads and premultiplied from one PictureQuads, and switch all three callers to it. A test should assert that the flag matches what each test case expects for its pixels, as premultiplied or not. The existing bit-for-bit comparison with the scalar loop then pins down that skipping the check changes no output.